Every answered HTTP request builds an access-log line in a fresh string and drops it once logging is done, so a busy server allocates and frees a buffer per request. The line's storage should be handed back for reuse after logging, whichever log destination is configured.

Right now logAnswer builds the line with KoAccessLogLine into a const std::string. If httpSettings.accessLog is empty it passes the line to KoTransceiver::WriteLog and returns early. Otherwise it calls the configured accessLog inside a try block and reports any std::exception through diagnostic. In both cases the string is destroyed at scope exit, so its allocation is lost. I want to give the buffer to the spare_buffers pool instead. The line has to stop being const so it can be moved, and the early return has to go, turning the two destinations into if/else branches that both fall through to one spare_buffers::give(std::move(line)) at the end.

The move must come after both consumers. I should check that WriteLog and the accessLog callback don't hold on to a reference to the line, since that would now point at a moved-from buffer; they probably copy it. A thrown std::exception is caught, so that path still gives the buffer back. A test should cover both branches, including a callback that throws, and check that the pool gets the buffer back each time.